Deleting a book from the shelf does not reliably remove its files. The shared-file check runs while the book's own record is still on the shelf, so the book can count as its own sharer and its files stay on disk. Files should go away when no remaining book uses them, and stay only when another book still needs them. Category cleanup on delete should keep working as it does now.

Today fnDeleteBook finds the book, copies the record into a local, and works out whether its main and sub categories are still used by any other book, skipping its own index. It removes unused categories, then calls fnDeleteBookFiles(book, true) and only afterwards erases the record and calls fnRebuildIndex. With checkShared set to true, fnDeleteBookFiles probably looks through m_arrBooks for other books that reference the same files. At that point the deleted book is still in the array, so it most likely matches itself and every file looks shared. I still need to confirm exactly how that check is written.

The category loop skips the book's own index. Doing the same inside fnDeleteBookFiles would mean passing an index or id through, and every other caller of that function would need it too. It is simpler to make the shelf's state true before the check runs. I will read the main and sub ids into locals for the category pass, then move the record out of m_arrBooks[index], erase that slot, rebuild the index, and delete the files last. Moving avoids copying a record that is about to be erased, and the local keeps the data alive for the file deletion. The category logic stays as it is, except that it now uses the two saved ids.

The public-computer save still runs after this block. A test should check two cases. When a sole book is deleted, its files disappear. When one of two books that reference the same file is deleted, that file survives, and the remaining book is still found through the rebuilt index.